A memo printed on every row resolves its alias."field" expression through a full dataset search each time, which is slow on large reports. We want that resolution kept between evaluations, but it must never survive a change in which dataset an alias names. Otherwise a cached lookup could read the wrong or a freed dataset.

Caching what alias."field" resolved to is only sound if every event that can change which dataset is found under an alias invalidates the cache. In the dataset component itself that means setting or defaulting the user name and destruction, which bump a process-wide counter. Here, in the report's dataset list, two more places matter. TfrxDataSetItem::SetDataSet swaps which dataset an item points to, and TfrxReportDataSets::Delete removes an item. Either one can make the same alias resolve differently for that report. I call frxDataSetNamesChanged in both. In SetDataSet I bump before the null check, because clearing to nullptr also changes resolution. In Delete I bump only after the early bounds return, so an out-of-range index bumps nothing.

I use one global counter rather than per-report tracking. It is coarse and may cause extra misses, but it is simple, and being atomic it is cheap to read. Clear and any Add or Insert paths still need a look. They may route through Delete or SetDataSet, or they may need their own bump. A test should bind an alias, then change the item's dataset or delete it, and check that the version moved and the next evaluation reads the new dataset.